The translator lets some source through that PHP then rejects. A Default followed by an expression, such as "Default 1", is written out as "default 1:". A second Default in the same Select is accepted. "this" can be given as the value variable of an EachIn loop. Each of these should be reported at translation time on the offending line, not left to fail later in PHP.

Today DefaultStatement marks the innermost Select as having a case. It then writes "default " plus MainParse of every token after the keyword, so whatever follows Default is copied into PHP. PHP allows only one default per switch, and it takes no value there. I want to report a Default that has a value as "Unexpected '<token>' token", naming the first extra token. I also need a hasDefault flag on SourceBlock, so that a second Default reports through Unexpected.

I use TranslateExpression instead of MainParse because it keeps a trailing comment apart from the code. That way "Default ' other" still writes its comment, and only real code is an error. In EachInLoop, a value of "this" goes to RejectReservedWord, as the For loop variable already does. Tests should cover "Default 1" reported on line 2, a second Default after a Case reported on line 4, and an EachIn value of this giving the reserved-word report.